When a protocol is saved, the run's record keeps the path and the inputs it was built from, but nothing identifies the template file that was used. Later the archive cannot tell whether the template has since changed. The host should learn the SHA-256 of the template bytes the protocol was actually built from, so the record can name it.

Today `ProtocolHost::protocolSaved` receives only the path and the `ProtocolInputs`. `build` calls `BuildProtocol`, keeps only the document and drops the rest of the result. The inputs carry `templatePath`, but a path says nothing about the file's contents at build time. Hashing the file again in the host would be racy, and it would be a second read of a file that may have been edited in between. The build already has the hash in `built.templateSha256`, so I carry that value out. I add an optional out-pointer to `build`, defaulted to nullptr, so print and other callers stay unchanged. `SaveAndOpenProtocol` then passes the hash to `protocolSaved` as a third argument. The default implementation stays empty.

Every override needs the new signature: the main form's host, which will store the path and hash into the archive inputs, and the test fake. The test should check the reported hash against an independent `sha256sum` of the test template, taking the first 64 hex characters. It should also keep checking the path and the customer.